The rank side file beside a dictionary is checked only against the dictionary itself. When the word lists behind the commonness figures change, for example after an upgrade ships new lists, an existing side file still reads as up to date. Searches then keep ranking with the old figures until the dictionary happens to change. A side file should record which word lists it was made from and count as out of date when the current lists differ. A caller with no lists to compare should still accept any side file.

Today `writeRankFile` writes `identity(lexPath, header)` as the first line. `RankFiles::add` compares that line with the identity it expects, and if they differ it returns `kOutOfDate` when the text begins with `kMagic`, or `kDamaged` otherwise. Nothing in the file says which word lists produced the figures. A lists upgrade under an unchanged dictionary therefore leaves a stale file that reads as `kRead`.

I'll extend the first line to the identity, then " lists ", then a signature string that the caller supplies. Both `writeRankFile` and `add` take the signature as a new parameter that defaults to empty in the header, so existing callers still build. In `add`, the first line must start with the identity plus " lists ". If the caller passes a non-empty signature, the rest of the line must equal it exactly, or the file is out of date. An empty signature means there is nothing to compare, and any recorded lists are accepted. I'd rather put this in the existing identity line than add a separate line or a second file. That keeps a single check and reuses the existing out-of-date versus damaged choice on `kMagic`. Files in the current format have no " lists " part, so they fail the prefix test and are rebuilt as out of date, which is what I want once. A file written with an empty signature fails any non-empty comparison, so it is also rebuilt. The line-count and trailing-newline checks after this are unchanged.

The callers that build and read side files still need a look, so they can compute a signature for the current lists and pass it on. A test should write with one signature and expect `kOutOfDate` when reading with another, and `kRead` when reading with an empty signature.